A build in a level editor folder deletes any .dat file in the base folder that has a matching .txt file in the script folder. A user's own file, such as notes.dat beside notes.txt, gets destroyed. Only the built files of the script's own languages should be removed, whatever their letter case.

Today RunBuild takes every *.dat in the trle folder except script.dat. It removes one whenever a .txt of the same name exists in the script folder. Any text file of the user's is therefore enough to lose a .dat, which is the wrong test. The real set is the languages named by the script's File= lines. The script is not parsed at that point, so I cannot take them from the parse. The Strings tab already reads those lines without parsing through ListLanguagePaths. I'll move that function beside the script helpers here so the builder can use it. I'll compute scriptPath earlier and match bare file names without regard to case, so German.dat counts for GERMAN.TXT.

The declaration has to leave the strings header and probably go into a builder header. Its unit test moves to the script parser tests. It should still pin the current behaviour: comments are skipped, missing files are dropped, "..\\outside.txt" is refused, lines with extra parts are ignored, and false comes back when the script is missing. A build test should keep notes.dat, remove english.dat and German.dat, and log each removal.